The picture transfer tests and the scripted file transfer tests each carry their own copy of the same test scaffolding. One piece is an OimLinkRoad subclass that hands out a single OimThread link and reports its login state. The other is the start-and-login sequence that builds OimLoginSettings with a hashed password and the fake transfer server's loopback address. The copies already differ in name and can drift further. One shared definition should serve every file-transfer test, so that a change to login or link routing happens in one place.

Right now the picture test defines PictureLinkRoad. It overrides WithTransferLink to call the callback on the held OimThread and return true, and TransferLinkState to return GetLoginState(). PictureClient's constructor then starts the link and fills in OimLoginSettings itself: user_id, auth_text from Md5Hex("secret"), and a SocketAddress on 127.0.0.1 at the server's port. After that it calls Login. The scripted test has the same road under the name RoadToLink and a free LogIn function with the same body. It also has a TransferServers struct that bundles relay, offline and picture FakeFileServers and builds FileServerEndpoints.

I plan to move these into a shared test header, tests/file/TransferTestKit.h. It will hold a road class (LinkRoadTo), a login helper (LogInOn) and the bundled loopback servers, all in a file_test namespace. I prefer this to putting them in tests/support, because the pieces depend on client and file types, and the general support helpers probably shouldn't pull those in. The helper keeps the same argument order as the old LogIn: link, user, server. That means the picture client and the scripted client can both call it directly.

Once the copies are gone, the picture file no longer needs the OimLinkRoad or digests includes. OimThread stays, because PictureClient still owns one. The header's build wiring probably needs a look. The behaviour must stay exactly as it is: the same password hash, the same loopback host, and Start before Login. The existing waits on a login state of 3 should keep passing without any edits. They are the check that the shared helper logs in the same way the copies did.